The main window needs to show chapter positions and offer to resume a disc from where it was stopped. The interface text for these comes from language packs with a spot for a number, and times must look like a clock ("0:12", "1:02:03"). Today there is no shared way to produce either string.

The text utilities already have helpers like singleToText and naturalLess. The transport code is getting a resume notice (hideResumeNotice, rememberPlace) and a chapter readout (showChapters). Both need two small string jobs that nothing does yet. The first puts a number into a translated pattern. The second formats seconds as a clock. The transport file has its own local twoDigits in an anonymous namespace. That one is private to that file, so I write the formatting here where other callers can reach it. I do not export that local helper.

fillIn replaces only the first "%1". A pattern without one comes back unchanged, so a pack that omits the marker still shows something. clockText clamps negative input to zero. It adds an hours field only at 3600 seconds or more, and then pads the minutes. Below that the minutes are unpadded. Tests should pin 0 → "0:00", 12 → "0:12", 3723 → "1:02:03", negatives → "0:00". For fillIn they should cover no marker and two markers.